Two copies of the standalone application can run at once with the same settings file. Each one writes the file, so whichever writes last silently overwrites the other's changes (window position, audio set-up, processor state). The first copy loses its changes without any warning. What I want is for only one running application at a time to own the settings file. A second copy started beside it should never write the file and should say so. Once the owner exits, even by being killed, the file should be free to claim again.

Today SettingsStore writes the whole file by a rename, and it refuses only non-regular or read-only targets. Nothing stops a second process from saving over the first one's settings, and each autosave simply replaces what the other wrote. I am giving the store a claimOwnership() call that is made before the file is read, an ownsFile() query, and a save() that refuses to write when another process owns the file. The destructor releases the claim.

A lock file on disk would survive a crash and need stale-lock handling. Instead I bind a Unix socket in the abstract namespace. Its name is built from the uid and a hash of the weakly canonical path, so the kernel drops it with the process however that process ends, and nothing is left on disk. Canonicalising matters because ".config/../.config/Veltane.settings" must collide with the plain path. Another file, or another HOME, gets a different name. Only EADDRINUSE counts as "someone else owns it". If the socket cannot be created, or bind fails for any other reason, the process keeps writing as before rather than losing settings. A repeated claim by the owner returns true. The standalone app also needs to report a lost claim on standard error and in its notice bar.

The test should pin down several things. The first claim succeeds and repeats as true, and the owner writes. A second store of the same file, reached by a dotted path, fails to claim and reports ownsFile() false. Its save returns false and leaves the bytes unchanged. A different file can be claimed independently. After the owner is destroyed, a fresh store can claim the file again.